The test that interrupts a whole-disk restore with SIGINT and then SIGKILL is flaky. The test restores a small GPT disk. That restore can finish before the signal arrives, and then the check of the cut-short state never runs. The test still passes even though nothing was interrupted. The test should retry until at least one run is really cut short. It should check the interrupted state each time that happens. It should fail clearly if every attempt finishes before the signal, so it can never pass without actually testing an interrupted restore.

Right now the test makes a fresh destination of kGptTotal once per signal and starts tav restore in the background. It polls sector 0 until bytes 510 and 511 are zero, which means the old table has been wiped. It checks every 2 ms for up to 4000 tries. Then it sends the signal and reaps the child. If the child did not exit with status 0, the test checks the cut-short state. Under SIGINT it expects exit 130 and "no partition table" in stderr, and for either signal sfdisk must find no partition table. Then it reruns the restore normally and calls check_disk. The problem is the case where finished_first is true. The disk is small, so the copies after the wipe can all complete before kill lands. In that case the test skips every interrupted-state check and passes anyway. The behaviour the test is named for is never exercised.

I could make the restore slower or the source disk larger to widen the window. Either choice makes the test slower on every run and still does not guarantee anything. It is simpler to repeat the whole start, wait, kill cycle until one attempt is cut short. Each attempt has to start from make_destination again, because a completed restore leaves a valid table. Eight attempts is a reasonable cap. The loop condition stops as soon as one run is interrupted, so the common case still costs a single run.

The per-attempt assertions stay as they are. ASSERT_TRUE on the wipe and on make_destination still abort at once. The interrupted-state EXPECTs still run only for an attempt that was really stopped, so a finished attempt is quietly retried. After the loop I assert that finished_first is false, with a message saying every restore finished before the signal. That turns the current false pass into a visible failure.

One edge case is an attempt that ends early because of the signal but in some other way than expected, for example SIGINT with the wrong exit status. In that case finished_first is false, the EXPECTs report the mismatch, and the loop ends. That is what I want: no later success can hide the failure. Another is the disk that is left behind after the last attempt. It holds either an interrupted state or a completed restore. If it is interrupted, the following rerun of tav(args) must produce a good disk, and check_disk still covers that; a completed restore instead fails the assertion after the loop before any rerun. The SCOPED_TRACE per signal stays outside the retry loop, so failures are still labelled by signal.

In the end the test should pin down three things. For each signal, at least one restore is really interrupted after the wipe. An interrupted restore leaves no partition table and, under SIGINT, exits 130 with "no partition table" in its message. A rerun afterwards gives a correct GPT disk. Nothing outside this test needs to change for the fix.